The serial hand-screen test double still reaches into the pseudo-terminal's controller end by pulling out its raw handle and passing it to loose platform helpers. It should drive that end through the handle's own read, write and wait operations, with no change in what the test does.

Today `SerialHandScreen` calls `platform::ReadAvailable`, `platform::WriteAll` and `platform::WaitReadable`, passing `pty_.controller.get()` each time. That exposes the raw handle in test code and ties it to the free-function form of the platform layer. I'm changing these calls to member calls on `pty_.controller`, that is `ReadAvailable(chunk)`, `WriteAll(...)` and `WaitReadable(ms)`. Ownership stays inside the wrapper and `.get()` drops out of this class. Keeping the free functions and only hiding `.get()` behind a local helper would leave two styles side by side. The handle type probably needs those members in the platform code, and other callers of the free functions still need a look.

Behaviour must not move. `Readable` still waits up to the given milliseconds and compares against `WaitResult::Ready`. The read loop still gives up after a 3000 ms wait fails, and it keeps reading until the last byte is `link::kFrameEnd`. `SendNoise` still writes 0x13, 0x42, and `Answer` still writes `ReplyFrame(cmd, 0)`. The existing serial tests should pin down exactly this: noise outside frames is tolerated, replies arrive, and quiet periods are detected.